The calendar engine hands back conversion results only as formatted text, so callers that need the year, month and day parse them back out of the string. The calendar's limits (first and last years, the epochs, the missing 30 Esfand and 29 February) are written out separately in the engine, the cross-conversion checks and the benchmark sample, with literal years and hand-written month and day tests. I want the conversions also available as date values, with the same refusals and messages as the text forms, and every limit held in one place. Every existing result, weekday and Julian-day output must stay exactly as it is.

Today each text conversion in CShamsi but QamariToMiladi repeats its own guards. ShamsiToMiladi and ShamsiToQamari test month 12, day 30 against isShamsiListLeap. MiladiToShamsi and MiladiToQamari test month 2, day 29 against isGregorianLeap. The epoch checks compare against kShamsiEpoch or with `<= kQamariDaysBeforeEpoch`. The refusal goes through a member refuse that returns an empty string, so there is no way to get a date back without formatting it and then reading it again. Other code does exactly that: the serial result reads its own text back to name the weekday. The cross-conversion checks also hard-code 4000, 4123, 4622 and 622, along with month and day patterns for the edges.

I'll move each conversion on values into an inline helper in the anonymous namespace that returns an optional Ymd, or a plain Ymd for qamariToMiladi, which has no refusal. The public date forms call these helpers, and the text forms wrap them in a small formatter, so the text path pays for no extra call. refuse becomes a free function that reports and returns nullopt. The limits come from the shared range header: kFirstShamsiYear, kFirstDay, kFirstQamariDay, isMissingEsfand30 and isMissingFebruary29. This way the engine, the cross-conversion checks and the benchmark all read the same values. One detail needs care: `absolute < kFirstQamariDay` must mean the same as the old `absolute <= kQamariDaysBeforeEpoch`, so the first Qamari day has to be exactly one past that old bound. ShamsiToQamari and QamariToShamsi keep their own bodies because they chain two day counts, but they use the same guards.

ShamsiWeekday refuses any day above 29 in a short Esfand, not just day 30. That check must stay distinct, so it uses isPastShortEsfand and not the day-30 test.

shamsiYearStartWeekday currently has three branches. Years below 1 step from kFridayIndex. Years up to just past the leap list use the start day's weekday with a special bump for kShamsiCycleOnlyLeap. Years after that add one day per year. I'll replace this with one formula: the epoch's weekday, plus one for each preceding year, plus one for each leap-list year before it. That is correct because the weekday of 1 Farvardin follows the leap list rather than the cycle arithmetic, which is exactly why year 797 needed its bump. For the formula to match, shamsiListLeapsThrough has to count no leaps before year 4 or after 4001. The epoch's weekday index probably equals the old kFridayIndex, so negative years should come out the same, but I'll check. The month normalisation moves to normalizeMonth, and the day-of-year and Saturday-based numbering move to shared helpers.

MiladiWeekdayName uses the key-value method for years 100 to 9999 and the day count everywhere else. Within that range both give the same weekday, so I'll keep only the day count. The old key-value branch reduced out-of-range days with floorMod(day, 7). The day-count branch already took raw month and day for other years, so it presumably normalises them, but odd day values need testing.

For the Julian-day conversions, I'll replace the literal 1721424 with a helper that converts a Julian-day midnight to an absolute day. I'll keep the half-day asymmetry: the Shamsi form uses floor(jd), while the Miladi form uses floor(jd − 0.5). The offset in kJulianDayOfDayZero must reproduce the old subtraction exactly.

Tests should pin down several things. ShamsiWeekday must match the old implementation for every year from well below 1 through beyond 4001, including 797 and 796, and for months and days outside the normal range. MiladiWeekdayName must match across years 100 to 9999. The Julian-day outputs must match at whole and half values. The date forms must agree with the text forms, and refusals must report the same messages. The first Qamari day and the day before it must be checked in both Miladi and Shamsi input.